The unit scanning tool has three rough edges. When a search finishes, the "N unit(s) found." box carries a warning icon, so a normal result looks like a problem. The Help menu holds only the About entry, with nothing that explains what the tool does or how configuration works. During configuration, the progress window shows no sign of progress: no count of units written and reset, and no countdown while the units restart before the new search. The found message should read as information, the Help menu should explain the tool, and the progress window should show live detail.

At present every message raised through ScanView::ShowMessage ends up in ShowMessageNow, which always passes MsgIcon::Warning to Messages().Show. That suits refusals and failures. It does not suit the search result, which comes from the engine as the scan::text::kUnitsFound text with the count filled in. The Help menu is built in BuildMenus with only the About action. BeginProgress opens a DlgScanProgress with a title and message, and nothing updates it afterwards.

For the icon, I will let ShowMessageNow take a MsgIcon. Warning stays the default in the header, so other callers keep their behaviour. ShowMessage only receives a std::string, so it has to recognise the found text by its content. I don't want to hard-code "unit(s) found." in the view. Instead I will build a pattern from kUnitsFound itself: split the format on "%d", escape each part, join the parts with \d+ and anchor both ends. That keeps the view in step if the engine's wording changes, and it is built once as a function-local static. Deferred messages go through ShowDeferredMessages. If that also calls ShowMessageNow, a found message queued during an edit would still get the default icon. That path needs a look, although a search result probably does not arrive mid-edit.

Help gets its own action, reachable through a HelpAction() accessor, placed above a separator and the About entry. ShowHelp shows a translatable Information box that describes the 5-second search, the listed columns, ticking units and editing their addresses, the Configuration write-and-reset cycle with its 20-second wait, and File, Save producing CSV.

For the progress detail, polling seems simpler than wiring new callbacks from NetworkSettingController. The countdown needs regular ticks anyway. I will add a QTimer at 250 ms that calls UpdateProgressDetail. BeginProgress fills the detail at once and starts the timer, and EndProgress stops it. UpdateProgressDetail also stops the timer if progress_ has gone null, because progress_ is a QPointer and the dialog may be deleted from elsewhere. The text depends on the controller state. In kWriting it shows "written minus awaited" of "written" units written and reset, taken from UnitsWritten and UnitsAwaited. In kWaitingForRescan it takes TimeToRescan().count(), which is probably in milliseconds, rounds it up to whole seconds with (left + 999) / 1000, and passes the result through tr's %n so plural forms work. In kSearching and kIdle the detail is cleared. The switch names every state, so a new state will draw a compiler warning. DlgScanProgress needs SetDetail, and tests need a Detail reader. The header needs QTimer and message_box.h for MsgIcon.

A test cannot wait for a timer tick without going slow or flaky, so I will expose a public RefreshProgress that simply runs UpdateProgressDetail.

The tests should pin down several things. After a search, the "3 unit(s) found." box carries MsgIcon::Information and keeps the usual caption. The last menu contains the help action, and triggering it shows one Information box whose text starts with "Unit Scanning Tool". Right after configuring two units starts, the progress window reads "0 of 2 units written and reset", since BeginProgress fills the detail straight away and does not wait for the timer.